The widget-driving test helper header pulls in the test doubles directly. Every suite that uses it repeats the same platform include and writes the same per-row data boilerplate by hand. Tests end up long and repetitive, for example the help window tests. The shared driver should provide what suites need so they can be written as short data-driven tables.

The driver header currently includes "TestDoubles.h", so each suite that uses it also includes "TestPlatform.h" itself. The help test does exactly this. I want the driver to include "TestPlatform.h" instead, so one include of the driver is enough, and suites can drop their own. I should check that "TestPlatform.h" still brings in whatever the driver used from the test doubles. The other suites will probably need a look for duplicate includes. The header is guarded or inline, so keeping them is harmless, though it adds clutter.

I also want the help checks written as data rows, not hand-built slots. So I am adding an inline helper that takes C strings, declares a single QStringList column named "row", and adds one row per text. Each row is named by its raw text and split at '|', which keeps the tables readable. One catch: a '|' inside a value cannot be written, and two rows with the same text get the same name. A test should fetch the row with QFETCH and confirm the fields come out in the expected order.